The CLI tests repeat the same loop for writing a list of settings into a workspace: the FTP retrieve test builds one, the Fetchlet test builds one, and others may too. Any workspace should be configurable in one call, and a failed setting should report the command's error output, not just its key.

Today FtpWorkspace in the FTP retrieve test declares a vector of key/value pairs. It runs `Velmora({"-w", folder, "settings", "set", key, value})` for each pair and checks the status is 0, logging only the key. The Fetchlet fixture carries an identical loop. Keeping two copies means a change to how settings are applied or reported has to be made twice, and the failure message never shows why the command failed.

I'm moving the loop into CliTest as SetSettings(workspace, pairs), built on a small VelmoraIn helper that prefixes "-w <workspace>". Its failure message includes the key and r.err. A failed setting stays non-fatal, so the remaining settings are still applied. FtpWorkspace then passes its brace-initialized list straight through, and the port fallback to server_->port() is unchanged. The FTP tests need no new cases. They already show that the workspace is configured correctly, because the retrieves that follow depend on it.